Games played today leave nothing behind, so there is no way to keep, watch or check a played game afterwards. Every game should be recorded and kept as the last game played. It should be possible to watch a replay, and to confirm that a replay re-plays to the same end.

This header holds the main shell's shared state. Today that includes CurrentGame and the menu widgets. DrawScreen runs the game frame on live input and then leaves a finished game; nothing is remembered of what was played. A recording needs a few things that outlive a single frame. It needs a recorder fed every frame with the exact input the game was handed. It needs the finished game kept as a Replay, and a replay being watched on its own screen. The quit question's "Yes" also has to reach the game as part of the frame's input, not act on the game directly, so a recording captures giving up too. I'll keep that as the PlayerGaveUp flag and fold it into the controls in the next frame.

I declare these globals beside CurrentGame, not inside TForm1. That matches how CurrentGame is shared, and it lets the recording and watching code reach them without the form. WatchedReplay is only forward-declared here, to keep this header light. ResetMainState must clear all of them and stop the recorder, so tests start clean. Closing the program mid-game should still keep that game as the last game. Tests should fly a real game through the shell, give up through the quit question, and check that the saved last game re-plays to the same score and verifies. They should also check that a tampered or truncated replay gets the right verdict.